The Tombol Tarvex button copies any font it is given. When the caller later edits that same font object, for example to change its name or size, the button keeps drawing with the old description. The button should keep the font object it was handed and draw with its current description on every repaint. Saving and loading the Font property must still work as before.

Right now setFont takes a gdi::Font by const reference and pushes it straight into surface().setFont, and font() returns the surface's copy. Nothing links the button to the caller's object, so a later change to that object never shows. I'll hold a shared font object in a member, font_. setFont will take that object and keep it, and repaint() will copy its current description onto the surface before drawing. I'll keep an overload that takes a plain description and wraps it in a new object, so callers that pass a value still compile. The constructor and initProperties have to set font_ too. initProperties sets the Tahoma default, and if font_ is not reset there, the next repaint would put the old font back.

In readProperties the bag still holds a plain description. I'll turn it into an object with toFontObject, falling back to a new object built from the ambient font. writeProperties stores font_'s description, or the surface font if font_ is null. The named-property setter in the other file needs the same conversion, and the tests that read font().name now dereference the pointer. A test should pin down three things: a button given a font object redraws with a changed name after that object is edited, loading with no Font entry gives the ambient font, and a save/load round trip keeps the description.